When a view holds more than one log file, the main window's title should name them the way the history menu does: "app.log + other.log" for two files, "app.log + 2 more" for three or more, followed by " - Quillon". That way the taskbar and title bar show what is open. The history test should check this.

The history test already opens app.log, then adds other.log and a third file to the same view. After each add it checks the history entry text, which reads "app.log + other.log" and then "app.log + 2 more". Nothing in the test checks the window caption, so the title bar could show something else for a merged view and no test would fail. The title should use the same short name the history entry uses. The code that sets the caption after a file is added to a view probably needs a look so that it builds that name rather than using only the first file's name.

In the test, after each AddFileToView I read the caption with GetWindowTextW into a 128-character buffer and compare the whole string with EXPECT_STREQ, including the " - Quillon" suffix. This checks both the two-file form and the "+ 2 more" form. The buffer starts empty, so if reading the caption fails the comparison fails clearly instead of reading garbage.